Converting a one-byte-a-character (Latin-1) report back to UTF-8 uses its own hand-written encoder, separate from the project's shared UTF-8 code. It should go through that shared encoder, so UTF-8 is produced in one place and cannot drift.

Today `latin1_to_utf8` walks the bytes itself. It copies anything below 0x80 as it is, and writes every other byte as a two-byte sequence of `0xc0 | (byte >> 6)` followed by `0x80 | (byte & 0x3f)`. That is correct for Latin-1, but it repeats logic that `unicode_text.hpp` already offers as `unicode::append_utf8`. I will include that header and append each byte through it as a code point. The cast to `unsigned char` has to stay. Without it, a signed `char` above 0x7f would reach the encoder as a negative value and turn into a nonsense code point. The `reserve(latin1.size())` and the return stay as they are.

This only works if `append_utf8` gives the same bytes for code points 0 to 0xFF. I still need to check its signature and that it writes one byte below 0x80 and two bytes up to 0xFF. A test should convert all 256 byte values and compare each against the expected one- or two-byte encoding. It should also cover text like "Zoë" and "850µs", so the rendered-report tests that go through narrowing keep passing.